The index order builder is gaining a way to share large stores between two threads and a faster sort for long runs of rows that share a key's beginning. Today its test sorts only 400 rows on one thread, so neither of those roads is ever taken and a mistake in them would go unnoticed. The tests should reach both, still compared with a plain stable sort. They should cover texts with and without a further key, and numbers including negatives and nulls, in both directions. Equal keys must keep store order.

The present test draws texts from a small vocabulary whose words share long beginnings, with zero bytes and case variants. It builds 400 rows of a text and a number and checks buildIndexOrder against expectedOrder for both directions and both case settings. The number is always a second key. That proves the single-threaded road on small inputs and nothing more.

The builder is about to take two new roads. Stores from kRowsToSplit rows on (1 << 16) are split between two threads. Runs of equal keys from kRadixRun (256) on are sorted on their next bytes by radix instead of by comparison. With 400 rows spread over a vocabulary, a run sharing a long beginning rarely reaches 256, so I raise the count to 1200 to make such runs long enough. Building more than 65,536 rows each round just to cross the split threshold would make the test slow. Instead I call buildIndexOrder with a third argument of 1, which probably lowers the split threshold so that even these rows go to two threads. Each case then checks the default call and the split call against the same expected order.

The text-alone case matters for stability. With the number as a second key, ties between equal texts are broken by the number, so a radix pass that scrambled equal keys might still look right. With the text as the only key, equal texts must come out in store order. For the expected side I copy the rows with every number set to 0 and reuse expectedOrder. That probably leaves the stable sort to fall back on store order, though I should check that expectedOrder really treats the number that way.

Numbers get their own test, since the split parts rows by the highest byte in which their keys differ. The spreads 3, 1000 and 1 << 40 put that byte low, in the middle and high. The values run from minus the spread up to just below it, so negatives test whether the key's encoding orders the sign correctly across the split. About one row in twenty is null. The expected comparator puts nulls first when ascending and last when descending, and otherwise compares values. Because it runs through std::stable_sort over store positions, equal numbers keep store order. 3000 rows with a spread of 3 give long runs of equal keys, so stability across the two halves is tested too.

Beyond the builder accepting the third argument, the file's opening comment should now say that orders are checked on one thread and two. The failure messages should say which road failed ("split", "text alone") and give the round or spread, so a mismatch points at the path at fault.